Each X11 GUI test file keeps its own copy of the code that starts the editor binary on a project, polls for a condition, and ends the program with SIGTERM. The copies have already drifted apart in their default wait time and in what they offer. These should be one shared helper, so that the GUI tests launch and stop the program the same way.

The edit-window test has a waitFor that polls every 100 ms for up to 10000 ms. Its EditorSession forks, execs TAVLO_BINARY with the project path, and has an end() that sends SIGTERM, reaps the child and reports whether it exited with status 0. The open-project test has its own waitFor with an 8000 ms default and a Session class. Session offers terminate() and ended(ms), which polls waitpid with WNOHANG and remembers that the child was reaped, so its destructor does not signal or wait on it again. Any new GUI test would copy one of these, and the differences would keep growing.

I'll move both into test::GuiSession and test::waitFor in a shared header. Each file then refers to them through a using alias, so the test bodies keep their names unchanged. This means GuiSession has to provide end() as well as terminate() and ended(), and keep track of an already reaped child, so that end() and the destructor never wait on a pid that is gone. I still have to choose a single default for waitFor and check that the slower cases still pass. A failed exec must still _exit(127) in the child. Behaviour stays the same, so the existing GUI tests are the check: logout by SIGTERM still ends in order, and ended() still sees the program exit by itself.